The event bench can only measure one server's CPU at a time, over its own window. To show that the reworked change-feed poller makes idle streams cheaper, I need to run the old and new servers side by side under the same load. That means measuring both in the same window, finely enough to see small per-second costs. I want a bench mode that takes a window length and any number of process ids and prints each process's CPU milliseconds per second on a single line, so a shell script can compare servers directly.

Today the bench has `cpu_ms_per_second(pid, seconds)`. It reads `cpu_ms` for one pid, sleeps a whole number of seconds, and divides the CPU time gained by the elapsed wall time. It is tied to the main run: the usage takes `PORT SERVER_PID` and an optional `CPU_SECONDS`. A side-by-side comparison built on it would need two sequential windows. Background load, scheduler noise and the streams' own state would differ between them. The poller rework claims that N streams over an unchanged root cost about what one stream does, so the gap I want to see is small, and two separate windows could bury it.

I'll add a separate `--cpu SECONDS PID...` mode, checked in `main` beside `--hold` before the usual argument handling. It takes the window as a double, so fractional windows work. Its helper, `cpu_ms_per_second_of`, resolves each pid to a CPU clock with `clock_getcpuclockid` up front. It then reads every clock, sleeps, reads every clock again, and divides each difference by the measured elapsed time. The start timestamp is taken just before the first read, so the reads fall inside the wall interval.

I use the process CPU clocks rather than calling `cpu_ms` per pid, for two reasons. They give nanoseconds, and I'm not sure how fine `cpu_ms` is. They also count threads that ended within the window, which matters for servers that spin threads up and down. Reading all the pids back to back keeps the windows as close to identical as one process can make them. Running the old helper on two threads would still give two slightly different windows, each with its own sleep.

If a pid has no CPU clock, for example because it has already exited, the helper throws a `runtime_error` naming the pid rather than printing a misleading zero. The mode needs at least one pid (`argc >= 4`). The output is one line of space-separated figures with three decimals, in the order the pids were given, so the script can split it without parsing labels. I also need to extend the header comment with the new invocation and note that `bench/events_bench.sh` uses it. The new includes are `<time.h>` for the clock calls and `<stdexcept>` for the throw. The script itself has to start both servers and call this mode once per load level.

A test should pin down the shape of the output: exactly as many figures as pids, in order, each with three decimals, on a single line. It should also check the scale. A process spinning on one core should read close to 1000 ms per second, and a sleeping one close to 0. Passing a nonexistent pid should fail with the error message instead of printing a line.